Asking for a send tap ("tap rev") while a master-fed reverb is set reads a send buffer that was never allocated, and the mix crashes. Instead, the mix should still be written, and the user should be told why the tap is skipped and that tapping the return works.

Today planTapFile reads the tap mode from prefs and builds revTap.wav or rtnTap.wav under the mix dir. It never asks whether the reverb feeding that tap is running. prepareReverbs decides which reverbs run: when any master-fed reverb is present, the master-fed ones replace the send-fed ones, so the recursive reverb has no send. A mode 1 tap then reads a send that was never set up, and that is the crash.

I'll put the "which reverbs run" rule on ReverbSettings as recursiveRuns() and tapRuns(). prepareReverbs can then use it, and planTapFile can check it before any output is planned. Copying the ternary into a second place would let the two drift apart. I'm choosing not to refuse the whole run. The mix itself is fine, so I return an empty TapFile and use say to point at "tap rtn" instead. This check goes before refuseOutputOverInput and the name-clash check, because a tap that is never written shouldn't raise those errors. Mode 2 is left alone. The test should set up "trev M" with "tap rev" and pin three things: exit status 0, the message, and a written mix.